The image viewer can only save its result as a BMP, through a fixed "Save As" dialog. Users also want to save in other formats, such as PNG or TIFF, and to save a grey average or a JSON report. That needs save dialogs with their own caption and file types, and tests must be able to see which type was picked.

Right now the Platform interface has runSavePictureDialog, which returns only a path. QtPlatform hard-codes the "Save As" caption and a Bitmaps-only filter. The FakePlatform used in tests records the initial name and hands back queued paths. That shape can't serve a report save, and it can't serve a picture save with several types, because the caller never learns which type the user picked and so can't replace the extension correctly. I'll turn it into a general runSaveDialog that takes a caption and a filter and returns a SaveChoice, which holds the path and the type index. QtPlatform gets that index by looking up the selected name filter in the dialog's name filters. On cancel it returns an empty path.

The fake has to follow the new interface. It should record each filter in saveFilters alongside saveRequests, and answer with both a queued path and a queued type from saveTypes. The type falls back to 0 when the queue is empty, so existing tests that only queue paths keep getting the first type. Tests should check the filter the viewer passes for each command, and that a chosen type, say the second one, makes the written file's extension match that type.